The quick start window and the play-interval dialog are fixed-size, but they still get the system's default title bar buttons, such as minimise or maximise, which make no sense for them. They should show only a title and a close button, so they look and behave like proper small dialogs.

Both QuickStartWindow and PlayIntervalDialog set a title, a font and a fixed size with setFixedSize, and then build their child widgets. Nothing tells the window manager what decorations to draw, so the platform defaults apply, and those probably include buttons that do nothing useful on a fixed-size window. Juggling Qt window flags in each constructor could work, but how they behave varies by platform, and the code would be copied into every dialog. I would rather call one shared helper from platform/WindowDecorations.h, passing winId(), right after setFixedSize. It asks for a title and a close button only.

One edge case is that calling winId() forces a native window to be created early. That should be harmless here, but I still need to check that it does not upset the later skin and layout setup. A test should confirm that each window opens with only its title and close button, and that closing still works.